When one command reads the data files while a rebuild runs in another process, it can open some files from the old set and others from the new one. The rebuild renames files into place between opens, and the command then reads a mismatched set. A command should read one consistent set of the four data files, taken together at one moment. A missing file should still report as missing.

Today RecordFile::Open opens a path by name with ::open. It reports ENOENT as Missing and any other error as CannotOpen, then stats the file and counts its records. Each data file is opened by path at the moment it is needed. A rebuild that renames files in between can therefore hand one command files from two different sets. The data folder is getting a pinned form: it opens all four files at once under the folder's shared lock and keeps the descriptors. RecordFile needs a way to read from such a held descriptor instead of reopening by name. Reopening by name would undo the pin.

I'll add OpenPinned, taking the pinned fd and the errno its open met. If the fd is -1, it maps the error the same way Open does, so a missing file stays Missing. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC. That way this RecordFile's Close never closes the descriptor the shared pinned set still owns, and copies of the folder can each open the file again. A failed dup is CannotOpen. The stat and record-count tail of Open moves into a private TakeOpened that both paths share. Callers that read data files probably need to switch to OpenPinned when the folder is pinned, and that still needs a look. I'm also folding template heads onto one line while here. Tests should cover the following: a file renamed away after the pin still reads the old records; a file missing at pin time reports Missing; and closing one RecordFile leaves the pinned fd usable.